Error messages across the app show internal details to Chinese-speaking users. These include raw table names such as tiku, chengji and zhuangtai, bare exception text, and phrasings like "无法打开题库". Each message should instead say plainly what did not happen and which file or item is involved. Where it helps, it should also say what to do next, for example picking a file this program exported or one with the same structure as the bank. Windows whose tree stays empty because the bank is unreadable should also say why.

Right now each window writes its own failure text. changeBackground builds "无法打开题库 %1：%2" from the bank path and e.what(). The export and import transfers append outcome.error to a failMessage that ends in a newline. The study and test windows put "题库无法读取：" plus the exception text into the panel. The tree-building catch blocks in Form_Load swallow the exception without a word, so an unreadable bank and an empty one look the same to the user. The import checks name the table directly, as in "没有题库表 tiku". The records and grid messages probably mention chengji and zhuangtai too. I want one shared way to turn an exception into a sentence. Callers give it a heading such as "背景图片没有保存", optionally the file involved, and optionally the thing that was lost, such as "这次的成绩". Doing this once means the wording stays consistent and no call site leaks e.what(). TransferStatus::run also needs the target path so its failure message can name the file, and it has to rethrow outcome.failure to get the exception back.

The tests have to follow. The import test should expect the new no-bank-table and different-structure sentences with no table name in them. That covers both source and target, and "导入" must stay disabled. The background test should check the "背景图片没有保存。题库文件" prefix. The grid test should look for "错题标记", not the column name. The records test should expect "没有读出来" and "缺少题库的表".